The menu lock is a recursive mutex, so code can re-enter it through callbacks and nested calls without anyone noticing, for example sound asking the open menu for its grid position. That hides lock-order problems and makes it hard to reason about which thread holds what. We want the menu lock to be an ordinary, non-reentrant lock that is never taken twice on one thread. While touching the key report, the "key"/"kem" reply text should be built in one shared place with the other server replies, byte for byte as today, not assembled inline here.

Today every guard in this file takes `menus.lock` as a `std::recursive_mutex`: `currentMenu`, `keyReportLine`, `listTypeAheadTarget` and the selection lambda in `selectionStep`. `keyReportLine` folds the modifiers into one code (key plus 256 for shift, 512 for ctrl, 1024 for alt) and, under the lock, writes either "key <code>\n" or, when the current menu has `MENU_KEY_CONTEXT`, "kem <code>|<id>|<selection>|<value>\n". The value is the selected item's optional value, or empty when the selection is outside 0..nItems-1 or the item has none.

The recursion exists because other code re-enters the lock. Probably the main case is sound's `positionalPan`, which calls a stored `menuPosition` function pointer that reads the menu. I am changing that to take a `MenuGrid` snapshot captured beforehand. History's run gathering also wraps a caller's function and becomes a begin/end pair, so no foreign code runs inside it. Once nothing nests, a plain `std::mutex` makes any accidental re-entry deadlock at once instead of passing silently. Every `lock_guard` here has to switch its type. Other users of `menus.lock` across the project still need a look for any path that could lock it twice.

For the key report I keep the snapshot under the lock as before: menu id, selection and value go into a small context, and the modifier state goes into a report record. The text is then built by the shared reply builder in net/replies.h. With no menu, or no key-context flag, the builder gets no context, which matches the old "key" branch. The out-of-range and missing-value cases still give an empty value. The builder runs while the lock is held, so it must never touch menus, or the plain mutex will deadlock.

Tests should check the exact strings. They need the modifier arithmetic for each combination, "key" when no menu is open or the flag is clear, "kem" with id, selection and value, and an empty value when the selection is -1, equals nItems, or the item has no value. A test that locks `menus.lock` and then calls sound panning or history runs would confirm that nothing re-acquires it.